Tokenizing long input is slower than it should be. Every scan asks for the class of every byte, and today that answer comes from a branching switch that runs once per byte. The wanted result is a byte classifier that costs no more than a single lookup. It must give exactly the same class for every byte value, so scanning behaves as before and only gets faster.

Right now ClassOf runs a switch over the char for every call. Tab, space, CR, LF, '<' and '>' map to kBlank. The quote, '&', ';', '=' and ':' each map to their own class, and everything else is kOrdinary. Scanners such as CountWords and CutFirstWord call it for every byte, some of them more than once per byte, so that branch sits in the hot path. I'll replace it with a 256-entry table that is filled in a constexpr constructor and held as an inline constexpr object. ClassOf then becomes one indexed read, and its signature stays the same, so callers don't change. I prefer a compile-time table to a function-local static table because it needs no runtime initialization and no guard check.

The table default-initializes to zero. That only works if kOrdinary is 0, which I need to confirm in the enum. Indexing has to go through unsigned char, or high bytes on signed-char platforms would index negatively. A test should check all 256 byte values against the old mapping, paying particular attention to bytes 128–255 and to NUL.